The test helper that runs a local mosquitto broker builds the log path for its config file separately from the log path it keeps for later use, so the two can drift apart. The small user-name helper also sits apart from the one place that uses it. The config should use the same log path the broker keeps, with its behaviour otherwise unchanged.

Right now the `MqttBroker` constructor stores `dir.File("mosquitto.log")` in `log` through its initializer list. It then calls `dir.File("mosquitto.log")` a second time while writing `mosquitto.conf`. The `user` line comes from a private static `UserName()`, which looks up the effective uid with `getpwuid(geteuid())` and falls back to "root". That helper has only this one caller. Its comment explains the reason for it: started as root, mosquitto would switch to user "mosquitto" and could not keep its sessions in the work dir.

I'll write `log` into the config directly, so the `log_dest` path and the member cannot diverge. I'll also do the passwd lookup inline in the constructor and keep the comment with it. Reading `log` in the body is fine, because it is set in the initializer list before the body runs. The fallback stays the same: a null passwd entry still gives "root". Mixing `char*` and a string literal in the ternary yields a `const char*`, which still concatenates onto the `std::string`. The config text should come out byte-for-byte the same. A test should check that the generated config names the same log file that `log` holds, and that the `user` line matches the current effective user.